Zone-status alarms and scene-recall presses from a device that has just sent its join announcement never reach the device manager while that device is still being joined. So a sensor's first alarm or a button's first scene press right after pairing is silently lost. These cluster-command notifications should be delivered to the event queue whatever the device's join state is, so no early event is discarded.

Today kZSS_HandleClusterCmdNotify passes both the zone-status alarm (kZssEvent_Alarm) and the scene-recall (kZssEvent_SceneCall) records through the PushDeviceEvent wrapper. That wrapper asks kZSS_JoiningHolds(record.short_addr, 0) whether the address is still in the joining list. If it is, the wrapper logs "event(%d) of joining dev(%04x) dropped" and returns 0 without queueing anything. Its comment says why: the device manager would see an unknown address and send the device away. The cost is real, though. The first alarm or press from a device in the middle of pairing just disappears, and the return value of 0 hides that from the caller.

I want to remove the wrapper and call Z3SS_PushEvent directly in both branches. I could add an exemption or a buffer inside the wrapper, but that keeps the join-state check in the event path. The stranger problem belongs to the device manager's handling of unknown addresses, so the fix should be made there. That code still needs a look: it has to tolerate or defer an event from an address it has no entry for yet, or it will still evict the device. PushDeviceEvent has no other callers in this file's two branches. I should grep for any other users before deleting it.

A test should fire a zone-status notify and a scene-recall notify from an address that kZSS_JoiningHolds reports as joining. It should check that Z3SS_PushEvent receives each record, including the decoded alarm_status and the mapping of scenes 0xF1–0xF4 to endpoints 1–4 (other scenes to kSceneOther). It should also check that the device is not sent away.